Reading a value from the settings registry takes a retry loop: ask for the size, allocate, read, and try again if the value grew in between, with limits on size and attempts. There is also a rule for when a read should fall back to the second root. Both live only inside the Windows registry backend, tied to the real registry. So the loop's edge cases (growth, memory, size limit, giving up) and the fallback rule have no tests. I want both testable on any platform, with exactly the behaviour they have today.

Today `QueryFrom` opens the key and then runs the whole read itself. It resets `value` and tries up to `kReadTries` (4) times. Each try queries the type and size with a null buffer and records both. It returns `kRegMoreData` if the size exceeds `maxSize`, so a size equal to `maxSize` is still read. It allocates `size + 1` bytes, the spare byte for a REG_SZ terminator, and reads again. `ERROR_MORE_DATA` means the value changed, so it loops. Any other error clears the data and returns that code. Success stores the type, trims the data to the bytes actually read and returns `ERROR_SUCCESS`. A `std::bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`, and running out of tries clears the data and returns `kRegMoreData`. Separately, `OpenKey` retries on `m_hFallback` when the open gave `ERROR_FILE_NOT_FOUND` and `access` has no bits beyond `KEY_READ`. `QueryValue` retries on `ERROR_FILE_NOT_FOUND` alone.

None of this logic depends on Windows except the call to `RegQueryValueExA` and a few error codes. So I'll move the loop into a portable reader in a new `settings/value_read.h`. It takes a callable with the shape (type, size, data) that returns a long, where a null data pointer means "size only". The backend passes a small lambda over the opened `HKEY`. The lambda copies between `std::uint32_t` and `DWORD` around `RegQueryValueExA` and returns its result. I prefer a callable to a mock registry class. A test then only writes a lambda that scripts sizes, results or a throw, and nothing else in the backend has to become virtual. The fallback rule gets the same treatment: a portable predicate over the result code and, for opens, the access mask. The value path uses it without a mask.

Because the portable code can't see `winerror.h`, it compares against its own constants: `kRegMoreData`, `kRegNotEnoughMemory`, `kRegFileNotFound` and `kKeyRead`. In the Windows file I'll add a `static_assert` that each equals its Windows counterpart. A mismatch then fails the build instead of silently changing which code triggers a retry or a fallback. The `<new>` include and `kReadTries` leave the backend with the loop.

The behaviour to keep is exact, not approximate. `value` is reset first. The recorded type and size after an oversize query are still reported. `maxSize` is an inclusive limit. The spare byte is allocated but trimmed away. A non-retry error from the read leaves empty data. Allocation failure maps to the out-of-memory code. Exhausting the tries returns the more-data code with empty data. The open fallback must still refuse any write access.

Tests should pin each of these with scripted queries:
- a value that grows once and then settles, and one that keeps growing past the attempt limit;
- a size exactly at and just over `maxSize`;
- a zero-length value;
- a read returning fewer bytes than the size query;
- an error on the first and on the second call;
- an allocation failure.

For the fallback predicate, the tests need not-found versus other codes, and read-only versus read-plus-write access. The build files and test list probably need the new source added, and that still needs a look.